Several source lines in the project run past the column limit that the code formatter enforces. They should be rewrapped to fit, with no change in behaviour, so that a formatter check passes and later changes do not carry unrelated reformatting noise.

In this test, the expected-reply list for the Home() error case, compared against client.received, has its first row packed with five entries, ending with "00102 # Tool.Name(\"Probe1\")" and "00102 %". That pushes the line past the formatter's limit. Other files in the same sweep have the same kind of overlong lines: a call to into->traffic, ternaries inside ini.writeString, a placeholder text, and an openFileName call. The fix is to move "00102 %" down so it begins the next row. The strings, their order, and the count of ten that waitForLines expects all stay the same.

I am letting the formatter's own wrapping decide where each break goes rather than aligning entries by hand, so a later formatter run does not undo it. Nothing new needs testing. The existing comparison of the reply list and the log check should still pass exactly as before, since only whitespace moves.